Charts slow a window down badly when it fills them with many rows. Every change to a chart's table tears the chart down and makes it again, even while the chart is hidden, so filling one costs a full rebuild per change. Resizing a chart can lay it out twice, once with the wrong row-label thinning and again with the right one. Rows with empty labels get ever longer hidden labels, which gets slow as rows grow. A chart should be made once per batch of changes, and a resize should settle which labels fit before the chart is laid out.

Today `rebuild()` acts at once. It removes every series and axis, makes new ones, computes `shownStep_` through `labelStep()` and appends `categories()`. `labelStep()` takes the plot area's width if the chart has been laid out. Before that, it takes the widget's width less a rough guess of eight average character widths plus 24. `categories()` maps each empty label to a zero-width space and keeps appending more while `result.contains` finds a clash. So the k-th empty label is k characters long, the check is a linear scan, and every one of those labels is measured and laid out as text.

Rebuilds come in bursts while a window fills its charts, and each one pays for a full chart layout. On a resize the chart is laid out at the old step. Then `plotAreaChanged` finds that `labelStep()` differs, and `applyCategories()` triggers a second layout.

I want `rebuild()` to only mark the chart stale and queue one call that builds it if the view is visible. A hidden chart waits until something needs it: its view's resize, a viewport paint, or `chart()`/`view()`. Those two accessors have to build first, because callers expect a current chart. That makes `view()` out of line in the header. Building right away but less often would still pay for hidden charts, so this route is better. While stale, `setValue` only writes `values_` and returns, since the build reads the table. `applyCategories` clears `labelsPending_` and returns, because the categories come with the build.

For the resize, I watch `view_` itself, not only its viewport. The view's resize event reaches the filter before the view handles it. There I compute the step for the new width and build early if the chart is stale, labels are pending, or the step would change, so the chart should be laid out once at the right step. The width the plot loses to the value axis and margins comes from `inset_`. I record that in the `plotAreaChanged` handler as the view's width less the plot's. Before any layout, `plotInset()` estimates it from the widest of the value axis's ends printed with "%g", plus five average character widths. The ends are `low_`/`high_` when a range is set, otherwise the floor and ceiling of the data with zero included. `labelStep` gains an overload that takes a plot width and clamps it to at least 1. On paint, if the chart is still stale, I build and activate the layout so the first frame shows a laid-out chart.

Empty labels are now numbered. The n-th one is written in base four using U+200B, U+200C, U+200D and U+2060, so its run stays a few characters long. A QSet replaces the linear scan, and any remaining clash, such as a real label repeated, still gets zero-width spaces appended. A second `rebuild()` while stale returns at once, and `build()` does nothing unless stale.

Tests should pin down several things. Many value and label changes in a row must lead to a single build. A hidden chart must not build until it is shown or `chart()` is called, and `chart()` must return series that match the table. Categories for thousands of empty labels must stay distinct, non-empty and short. Resizing must choose the same label step the finished layout would. `setValue` on a built chart must still update the series in place.